When a batch job stretches a JPEG to a smaller size, the whole file is first decoded at full size into a 24-bit bitmap, and only then scaled down. For large photos this is the biggest allocation a batch holds, and most of it is thrown away. A picture should instead be able to decode only the pixels the stretch will keep. The result must match the normal decode exactly in colour handling: inks, grey, scaling, smoothing and speed settings should behave the same way. Transparent pictures, grey files and quarter-turned orientations may still take the full decode.

Right now the JPEG decoder keeps its output decision private. An anonymous-namespace `Output` struct and `ChooseOutput` set up the decompressor and report the result. The setup covers the scale (`scale_denom` from the clamped `scaleShift`) and block smoothing. CMYK and YCCK files are forced to `JCS_CMYK` with four bytes per pixel, because libjpeg only converts inks to inks and we do the conversion. Grey files or grey requests use `JCS_GRAYSCALE` with quantisation. 8-bit requests use `JCS_RGB` with quantisation to `kDesiredColors`. Everything else goes out as `JCS_EXT_BGR` straight into bitmap rows. Best speed switches to `JDCT_IFAST`, one-pass quantisation and ordered dither. `DecodeJpeg`, `ReadRows` and `ReadScanByScan` all consume that struct.

I'm adding a second decoder that reads only the rows and columns a stretch picks. It has to configure libjpeg identically, or a stretched picture would differ in colour, smoothing or DCT method from one decoded whole and then scaled. I could copy `ChooseOutput` into the new file, but the CMYK/YCCK branch and the quantiser setup are exactly the kind of thing that drifts between copies. So I'll move the struct, the function and the colour-count constant into their own header. Both decoders will include it. Since they're no longer file-local, they get the project's naming: `TJpegOutput` and `ChooseJpegOutput`. The body stays as it is. `kRowBatch` and `TakePalette` stay here, because only this decoder stages rows in batches and copies libjpeg's palette.

This decoder's behaviour shouldn't change at all. Only the type name in `ReadRows`, `ReadScanByScan` and the call in `DecodeJpeg` changes. On the picture side, the option-building block in `Bitmap()` becomes a `DecodeOptions()` helper so the stretched path passes the same options. The settings that `TakeWorkingBitmap` applies become `UseWorkingSettings()`. With those working settings (full size, 24 bits, best quality), the quantising path is only reachable for grey files or a grey request, since the grayscale setting is left as it is. The picture's contract already says grey files take the whole decode, so only a grey request could need palettes from the sampled decoder. It does still need to handle the four-byte ink path itself. It should return nothing whenever it can't help, so the caller falls back. That includes a transparent picture, because the key colour is the bottom-left pixel and a stretch may never sample it. It also includes a bitmap that is already decoded.

Edge cases worth care are the ones `ChooseJpegOutput` branches on: YCCK as well as plain CMYK, and `bestSpeed` changing the DCT. Chroma subsampling factors matter too, since the sampled decoder reads rows libjpeg upsamples. So do progressive files, where `progressiveDisplay` takes the buffered-image route here.

For tests, the helper that encodes a bitmap straight through libjpeg covers the layouts our own encoder never writes. Those are YCC with chosen luminance sampling factors, grey, CMYK, YCCK and progressive, with inks derived from the colours and a black channel that varies with x. The test should pin that, for each layout, the stretched decode equals a full decode followed by the same stretch. It should also confirm that grey, transparent and quarter-turned pictures fall back. Existing decode tests should pass untouched, confirming the moved output choice didn't change.